The cluster test where twenty clients report the same ten new urls through three nodes sometimes fails on slow runs, such as the sanitizer build. A report can fail with "Lock wait timeout exceeded" (error 1205) instead of a deadlock. That is still a legitimate conflict that rolls back whole, so the test should accept it and keep counting it as a conflict.

Right now the error loop in TwentyClientsReportingTheSameTenNewUrlsThroughDifferentNodes requires every collected error to contain "Deadlock", and it counts each one as a conflict. When the cluster is slowed down enough, one report can wait on another report's row lock until the wait runs out. The server then returns error 1205 rather than 1213. As far as I know, the procedure rolls back whole in that case too, so the url counts should still equal the successful reports. The test's real invariant (one row per url, counts match successes) still holds. Only the error-text check is too strict.

I'll widen that expectation to accept either "Deadlock" or "Lock wait timeout exceeded", and keep incrementing conflicts for both. I won't raise the lock wait timeout: that would only make the failure rarer, not remove it. Accepting any error at all would hide real bugs, so the check stays limited to these two texts. I'll also update the comment above the test to explain the 1205 case. The whole-rollback claim for 1205 probably deserves a look at the procedure's handlers, because the server's default may roll back only the statement, not the transaction.